The Simple pages currently carry two sets of recipe file commands, one for table-driven recipes and one for the VK47 and VK64 recipes. The VK set does nothing unless the main window installs its own. There should be one open, save, save-as and close path that works on any recipe, shared by the main window and every Simple page. That way the VK pages behave like the list pages, and the code has one place to maintain.

Today TVKSimplePageHost has two sets of file commands. actOpen, actClose, actSave and actSaveAs take a TVKRecipesSV3PH and fall back to built-in table-driven behaviour. vkOpen, vkClose, vkSave and vkSaveAs take a TVKRecipes and fall back to nothing. I'm merging them into the act* members typed on TVKRecipes. Inside the defaults I tell the classes apart with VKRecipeClassOf. The open and save-as dialog titles differ: VK uses the page's MenuTitle1, or the model key run together with the FileSaveAs text. A VK open frees the transfer dialogs and clears the page summary if the read is refused, and a VK64 open rederives its sizes from scale. Only a table-driven recipe has a parameter list form to hide.

The main window's VK branches and IsVKFamily then need to move to or go through this shared path. This test fixture's lambdas only change their parameter type to TVKRecipes. The test should still pin down that saving calls actSave with the recipe's name. It should also pin down that a failed save leaves the changed mark set, because the hook only clears it when saveFails is false.